When an embedded wave document is saved, the program clears its modified flag even when the OLE library refuses the "document saved" notification. In that case the client never gets the new data, yet the edits look saved, so closing or saving again does not ask the user about them. This happens both on Save and on answering Yes in the Save As "ends the connection" prompt. What is wanted: a refused notification tells the user that the client could not be updated, Save reports failure, and the document stays modified so the user is asked again later.

Today SaveDocument, for an embedded document, calls the embedding hook savedServerDocument if one is set, then always sets doc.modified to 0, refreshes the view and returns TRUE. The OLE server's hook calls OleSavedServerDoc and ignores its status. The Save As path does the same when the user answers Yes to AskEndEmbeddingConnection. Because the hook returns nothing, the documents code cannot know when the library refused the notification, so a refused update still clears the flag and the edits are silently lost to the client.

The fix is to have the hook return a BOOL: 1 when OleSavedServerDoc returns OLE_OK, otherwise 0 after the server has shown the "cannot update client" error box through ShowMessageById. I prefer this to having the documents code call the library or show the box itself, because the EmbeddingCalls table exists to keep OLE details on the server side. The message belongs with the code that knows what the library said. SaveDocument then returns FALSE and leaves modified alone when there is no hook or the hook answers 0. onSaveAs clears the flag only when the hook answers 1, and still goes on to the Save As dialog either way. A missing hook now counts as not saved, which seems right for an embedded document, since nothing told the client. The header comment on EmbeddingCalls needs to describe the new return value.

The library shim needs a failure point, "ole.saved", so that tests can make OleSavedServerDoc refuse.

In this test file, the fake hook in EmbeddedTest has to return a value. I make it return a global answer that defaults to TRUE and is reset in SetUp. The Save As table gains a case: Yes with a refusing server still records the save call for index 0 but leaves modified at 1. The direct save test should also check that, after a refusal, SaveDocument returns FALSE and modified stays 1. On the server side, a test should pin down that exactly one error box appears on refusal and none on success.